Volume room is worked out straight from the command's settings, so a volume can only ever be sized by what the user typed. With -v0, each volume should take the free space of its disk, found as the volume is started, and the recovery record size should be adjustable per operation. Room needs to follow the switcher's current sizes, not the command line.

Today ComputeVolumeRoom takes the whole CommandData and reads VolumeSize, RecoverySectors, AddAuthenticity and VolumesOn from it. VolumeSwitcher::ComputeVolumeRoom passes Op.Cmd straight through, so nothing between the command and the room calculation can change the size. I'll narrow the function to a small input struct holding the volume size, the recovery sector count and whether volumes are signed. The signed flag folds the old AddAuthenticity && VolumesOn test into one boolean. The switcher keeps its own VolumeSize and RecoverySectors, seeded from the command in the constructor, and builds the inputs from them. That way the operation can overwrite them, for example with a disk's free space under -v0, before room is computed. I'd rather not copy and mutate a CommandData, because that hides which fields matter.

The arithmetic should stay the same, including the 514-byte checksum deduction and the MIN_VOLUME_ROOM floor. The existing table test can build the struct directly instead of a CommandData. It should still pin down the floor at 512 and that the authenticity cost applies only when signed.

Alongside this, the constructor gains a VolumeQuestions reference so the switch no longer decides on its own how to ask the user things. AddCodecOwner and RewriteCodec have to pass it through, along with the finishing-block settings. Every other caller of these constructors probably needs the same update and still needs a look.